When a material's texture is enabled but its image file cannot be found, the material listing says nothing about it. The user then sees an untextured material and has no clue why. The listing should say plainly when an enabled texture has no image.

Today WriteMaterials prints the image size only when T.ImageWidth is nonzero. When it is zero it prints nothing, even though the texture is "enabled". The loader probably keeps a material whose image file is absent but leaves it without an image, and that is the case that ends up looking untextured. So a zero width on an enabled texture means the file was missing. The fix turns the single if into an if/else that appends ", image not found" when the width is zero and the texture is not disabled. A disabled texture with no image stays silent. The rest of the line is unchanged, including the diffuse colour, the enabled or disabled word and the second texture.

The same test, texture not disabled and ImageWidth zero, goes into the info command as a warning on Err and into the exporter as a warning in Result.Warnings. All three places should agree on what "missing image" means. A test should load a material that references an absent file and check that ", image not found" follows "texture enabled" on its line. It should also check that a disabled texture with no image gets no such note.